Joining a file copies each chunk into place and then starts that chunk's writeback, all on the same worker, so the disk flush holds up the next copy. The queue also runs two copy threads against one destination file, but the second thread mostly waits on the file's lock and only adds contention. The wanted behaviour is that copying and starting writeback proceed side by side, each at its own pace. Failures, cancellation and Abort must still work across both kinds of work, so the join stays as reliable as it is today.

Today CCopyQueue starts up to kThreads (two) threads on demand in Post, each running Serve, which calls RunFirst to pop a job and run it outside the lock. Wait helps out: while jobs remain it runs them on the caller's thread through RunFirst, and it only polls with kCancelPoll while m_nRunning is non-zero. The joiner posts to m_copies jobs that call CopyRange and then StartWriteback inline, and MoveIn posts its writeback to the same queue. So a worker that has finished copying is stuck starting writeback, and the second worker gains little because copies into one file serialize on its lock.

I want two queues in the joiner, m_copies and m_writeback, each with exactly one thread. A copy job posts its writeback to the other queue and moves on, so the copy and the flush overlap, and there is never a second copy competing for the lock. The queue then only needs one m_thread and a boolean m_bRunning instead of a vector and a counter. Keeping two threads per queue, or leaving the writeback inline, is what the current shape suggests, but the first only adds lock waiting and the second is the stall itself. I fold RunFirst into Serve because Wait no longer runs jobs. Wait now just breaks when the queue is empty and nothing is running, and otherwise waits with kCancelPoll so it can still check for cancellation.

Edge cases need care. If starting the thread throws system_error, Post runs the job right away, still under m_lock, and returns. Whatever that job throws then leaves Post directly instead of being recorded in m_failure. A copy job that runs this way posts to m_writeback, which takes a different mutex, so nothing deadlocks. A failure on the writeback queue is stored there, and the next Post to it throws inside a copy job. Serve catches that and records it on m_copies too. Wait ends with Stop, which joins the thread. Because of that, a later Post finds the thread not joinable and starts a fresh one. Serve and Wait both wait on m_changed, so notify_all is needed in Post.

Elsewhere, WaitForCopies has to wait on m_copies first and then on m_writeback. That order matters because only once every copy has finished has every writeback been posted. Abort has to stop both queues. The header comments about threads need updating: TakeIn's copies now run on one thread, and TakeIn and MoveIn together use two. The comment on m_bKernelCopy still speaks of two TakeIn threads, so it probably needs a look too.

A test should pin down a few things. A failing writeback must surface from WaitForCopies. Cancellation must still end a wait on either queue. Abort must leave no thread running. When thread creation fails, Post must run the job inline and let its exception escape. It should also check that all writebacks posted by copies have run by the time WaitForCopies returns.